When a live flight is born on the ground, it currently cannot be placed on a stand already marked occupied. That is true even when the occupant is only an aircraft still sitting in the simulator, such as a ghost or a reborn flight that would give way in stand arbitration anyway. The newborn then ends up on a worse stand or on none. I want it to be able to claim that stand and settle the conflict through normal arbitration, while a stand whose occupant is still being created stays protected.

Today lf_chooseStand skips every stand for which gf_standMark(s, StandMark::occupied) is set. The mark says nothing about who holds the stand. When the holder is an active aircraft in the simulator, the arbitration that follows would resolve the clash, so skipping the stand sends the newborn elsewhere for no reason. I'll keep the occupied test and let a helper override it. The helper applies only when the candidate is still in SimState::buffer, meaning it is being born. It then looks through g_liveAc for another record, not the newborn itself, whose standId equals gf_standNumericId(s) and whose simState is active. If the only occupant is itself still being created, the stand stays off-limits. Ignoring the mark entirely would be simpler, but it would let two newborns share a stand.

There is a knock-on effect. Once two records can carry the same standId, clearing the stand when one of them leaves must not wipe the mark that the newcomer relies on. gf_clearStandOccupant therefore needs to skip the leaver and keep the mark while another parked, non-removed occupant remains. A test should pin down that a buffer-state arrival can take a stand held by an active aircraft but not one held by another buffered aircraft. It should also check that the stand mark survives removal of the old occupant.